The sampling expert deals the cards seat 1 cannot see at random, constrained only by known voids. It ignores what the other seat's own plays since the last refill reveal about its hand, so it keeps solving deals in which a rule-list player would never have played as it did. The expert should favour deals that explain the other seat's play. This should be on by default, with a selfplay option to turn it off for comparison.

Today SampledDecision takes the knowledge from KnowledgeOf and the voids bitset. For each sample index it seeds a SeededRandom, calls SampleWorld and solves that world, adding the results into a per-thread Share. The only constraint on the hidden hand is the voids. I want to weigh deals by whether the other seat, playing the rule lists, would have made the plays it made since the last refill. A RuleListInference built from the state can answer that for a hidden hand with Explains.

Weighting every deal by a likelihood would change the totals and the meaning of ties. Rejection sampling is simpler. I draw a deal up to kInferenceAttempts (24) times until it is explained, and if none is, I keep the last draw. That cap matters because a human or random opponent may fit no rule-list deal at all, and an unexplained player should just fall back to plain sampling. Redrawing from the same per-index random keeps the result the same whatever the thread count. I count explained deals in ExpertDecision::Explained so I can see how often inference succeeds. Any voids the inference proves get merged into the voids bitset before sampling, so those come for free.

The option is a bool InferFromPlay in ExpertOptions, defaulting to true, and the inference is an optional pointer with a nullptr default, so existing callers still compile. The inference is skipped when it has no checks. The header needs to include rule_list_inference.h. The selfplay command gets --no-inference. Tests should cover three things: with inference off or no checks, Explained stays 0; a rule-list opponent's deals mostly come out explained; and the decision is the same for one thread and two.